Settling a motif works around a rotation limit itself: when the end point is so far from the origin that squaring the distance overflows, it branches to rotate with unit vectors instead. The turn should come out right for any finite distance without that caller-side special case.

Today settleMotif checks whether distance * distance is finite. If so, it calls trans.rotate with (distance, 0) and toEnd. If not, it rotates (1, 0) onto toEnd scaled by 1/distance, because past about 1e154 the product of the two lengths overflows and the turn would be lost. That knowledge belongs inside the rotation. Any other caller that rotates between long vectors hits the same overflow and would need the same branch. So I make settleMotif always pass (distance, 0) and toEnd directly. The guard that returns 1 for a non-finite distance stays, and so does the later check that each transformed direction is finite.

This only holds if rotate itself survives operands whose squared lengths overflow. It probably needs to normalise its inputs or scale them down before forming products, and I need to check or make that part of the same work. A test should settle a motif whose end lies around 1e200 from the origin and confirm that the turn is correct and the call does not return 1. A second test should confirm that ordinary distances produce the same transform as before.